When a parameter uses one register shared by all four sets, writing it for a given set sends the wrong value, because it is not the value of the set the user edited. Writing a single parameter should always send the value of the set that was edited. Otherwise devices get stale or mismatched settings.

In writeOneParameter, entryForSet looks up the ReadEntry for the requested set among the entries of the item. The result is passed straight to wordsToWrite. For a parameter backed by one register for every set, that entry probably carries a set field that is not the set being written, perhaps set 0. wordsToWrite then likely reads the value from that set and not from the edited one. I could change entryForSet or the model's shared-entry representation, but other callers depend on them and would be affected.

My fix is local. I copy the found entry into a std::optional, override its set with the requested set, and point entry at the copy, or at nullptr when nothing was found. That way the existing validity checks on tableType, count and words.size() behave as before. A test should write set 2 of a shared-register parameter and assert that the words sent match set 2's value. It should also check that a missing entry still fails.